When a GRLWEAP file cannot be written, the error always ends with "Any earlier file is left as it was." That is often false. A run removes the earlier results before computing, so no earlier file may be there. The folder for the file may not exist either. The message should state truthfully what is at that name after the failure, so users are not misled.

Today the failure helper in the GRLWEAP writer builds "The GRLWEAP file "<path>" could not be written: <reason>" and always appends "Any earlier file is left as it was." The write leaves the name as it found it. But the helper never looks at the name, so it claims an earlier file whether or not one exists. I'll have it check the path with symlink_status, using an error_code so the check itself never throws. A dangling link still counts as something standing there. The message will then end either with ". What stands at that name is left as it was." or with ". There is no file of that name." Saying "earlier file" would be wrong even when something exists, because it could be a folder.

In this test file, the existing case writes onto a directory. It should now expect the "What stands at that name" ending. The missing-folder case currently only checks for EGrlweapError. It should capture the message and expect the "no file of that name" ending. Callers that add context probably rely on this wording, such as the analysis run noting that the earlier file was removed. Their tests need to agree with it.